File names that contain control characters (newlines, tabs, DEL) or bidirectional override, isolate and mark characters show up garbled or misleading in the file list and tree. An override can make "gpj.exe" read as "exe.jpg". Names and paths should show such characters visibly. Ordinary right-to-left text should be left alone.

Today FileListModel::displayText returns fromUtf8(n.name()) for the name column and fromUtf8(n.fullPath()) for the path column, with nothing between the raw bytes and the view. A newline breaks the row, and a U+202E override reverses how the rest of the name reads. The outline model's name column, including rootDisplayLabel_, has the same problem. I want one shared helper that both models call. Fixing each call site inline would let the two drift apart. The helper should map C0 controls and DEL to their Control Pictures glyphs and turn directional formatting characters into U+FFFD. Hebrew or Arabic letters must be left unchanged.

The replacement has to be strictly one-for-one in UTF-16 length. Match highlight ranges are probably computed against the raw string, so a shorter or longer display string would shift them. I apply the helper only to the display text. Sorting and any logic keyed on the real name should keep using the real name; I still need to check that. A test should cover a plain name, \n, \t, DEL, U+202E, the isolates, RLM, ALM, and a Hebrew name. For every case it should assert both the exact output and that the length is unchanged.